When the database can't be opened at start-up, the log only says "Can't init submodules". A read-only folder, a file where the folder should be, and a directory where the database file should be all look identical. Support needs the log to name the file and the actual system or SQLite reason.

Today `SQLiteError` carries only a message, a code and an optional statement. When `sqlite3_open_v2` fails, the `Connection` constructor throws with the bare message "SQLite error" and the result code. Code 14 reads the same whether the path is a directory, the folder is read-only or the folder is missing. SQLite does know more through `sqlite3_errmsg` and `sqlite3_system_errno`, but none of that reaches the exception. I'll add an optional `reason` to the constructor and keep it out of `description`, so existing messages and anything matching on them stay unchanged. The start-up code can then catch `SQLiteError`, append the reason after the description, and log it with the database path.

The reason falls back to `sqlite3_errstr` when there is no handle, and it only appends the errno text when the errno is non-zero. The test should run three cases: a directory in place of the file, a plain file in place of the folder (there the folder lock fails first, so its message is the reason), and a read-only folder. The read-only case is skipped under root, which can write there anyway. Each case checks the error line's start and end.